When a series picture has a side longer than the engine can handle, Load and Make Montage say the file is not a valid picture. Users then go looking for a corrupt or unsupported file. They should instead be told the picture is too large, with its size and the limit, so they know to shrink it.

Today, when a series file exists but is refused, `MontageSession::askAbout` builds a prompt from the text and title it is given. For a refused picture that text is `kInvalidPictureText`. An oversized picture therefore gets the same "not a valid picture file" message as a damaged one. The header has no too-large message, even though the loader can already tell a too-large picture apart, probably through `pictureTooLarge`. I will declare one function in this header, next to the invalid-picture constants, that builds the refusal prompt for a file. It checks `pictureTooLarge`. If that is false it gives the old invalid prompt. If it is true it names the sides and the 32764-pixel limit under a new title. `askAbout` sends the invalid text through this function, so Load and Make Montage share it and its callers stay as they are.

One test should save a 32800×2 BMP into a series. It should then check that Load and Make Montage both show the identical too-large prompt, with the file named in the details.